Sorting the results list ranks every row afresh whenever the user switches to another column, even to one sorted just before, so going back and forth between columns on a large list is slow. A recheck that changes rows also triggers a background re-rank that can stall the interface right after a click. Each column's order should be kept until rows change, so returning to a column or reversing it is instant. Any re-ranking should happen only when the user actually asks for a sort.

Today the proxy keeps one ranks_ vector together with ranked_column_. sort() calls RankRows again whenever the column differs or the row count no longer matches, so switching from URL to reason and back ranks URL twice. On dataChanged, changed rows are marked kUnranked and a zero-delay QTimer re-ranks the whole list using rerank_pending_. That means a recheck or a check-box click costs a full ranking behind the user's back. I'll keep one rank vector per column, sized kResultColumnCount + 1 to hold the five texts and the line, in a std::array. An array fits better than a map because the column set is fixed and small.

The handlers then have to update every vector. dataChanged marks the changed rows kUnranked in each one. rowsAboutToBeRemoved erases the range from each vector, or clears it when the range reaches past its end. modelReset and setSourceModel clear them all. The timer goes away, and sort() now re-ranks a column only if its size is off or it still holds a kUnranked. The test should sort by URL, then by reason, remove a row, and return to URL to check the kept ranks are still right. It should also remove a row while the list is filtered, then clear the filter and check that the rows that come back are placed correctly.